If a command throws an unexpected exception after the application starts, the process dies without a clear message. The unsaved working folder is also left behind, or a filesystem error in the cleanup path makes things worse. The command should instead report the error as a normal failure and always clean up the working folder.

Right now runCommand starts the app and creates an UnsavedWorkDiscarder, then calls runStartedCommand directly. If runStartedCommand throws a std::exception, nothing in this function catches it. If nothing further up catches it either, std::terminate probably runs, and then stack unwinding is not guaranteed. So the discarder's destructor may never run and the working folder stays on disk. The destructor has its own problem. It calls the throwing form of fs::exists, so a filesystem error during cleanup would throw out of a destructor. That is fatal on its own, and worse during unwinding.

My plan is to wrap only runStartedCommand in a try/catch for std::exception. The catch returns fail() with a message that includes error.what(). Because the return happens inside runCommand, the discarder still goes out of scope normally and cleans up. I'll also move fs::exists to the error_code overload. An error there just counts as "not named", so we discard without a project path. A test should throw from a command and check two things: the failure message appears and the working folder is removed.